The compass needle turns by five decimals of pi instead of the real pi, so it drifts slightly off the requested azimuth, and more so for large angles or several turns. The test suite even encodes this drift. The needle should point exactly along the azimuth. The tests should check that exactly, and also that the needle's overlay paints nothing beyond the needle itself.

Today Rose::Azimut_Change converts the azimuth text to radians with a local constant of 3.14159 rather than pi. The needle's angle is therefore off by a factor of 3.14159/π. The error is tiny near zero but grows with the angle, so values beyond a full turn, up to 720, stray noticeably. The trace test copied this flaw: it scales the expected direction by 3.14159 / π before comparing, which makes it assert the drift instead of catching it. I plan to drop the constant and use std::numbers::pi, adding the <numbers> include. Keeping a separate named constant for the needle would only invite the same mismatch again.

In the test, the expected angle becomes the azimuth in degrees itself. I keep std::remainder modulo 360 so that negative azimuths and ones past a turn still compare cleanly. The tolerance of 5e-5 stays, and the comment about five decimals goes. In peintEnBlancLisseSur3Pixels I also want to check that the overlay draws nothing but the needle. Its top-left corner at (0, 0) should be fully transparent when grabbed, for every azimuth tried. That pins down that the widget paints no background under the needle, and the comment gets a line saying so.